The crash tests, and some of the neighbouring concurrency test code, have lines that run past the project's line-length limit. Several call sites are also wrapped differently from how the formatter would wrap them. Running the formatter over these files therefore produces unrelated churn, and any formatting check flags them. The wanted result is that these test files already match the formatter's output, with no change in behaviour, so later edits show only real changes.

The crash tests build command lines for `spawn` and compare snapshot reads against expected values. Three spots don't match the formatter. The `apply` lambda in `WriterKilledAtAnyMomentLeavesTheFileWhole` puts the `iso_date` call on the same line as the first arguments and overruns the limit. The first line of the `ASSERT_EQ` over `snapshot.read(...outing_keys(nth_date(serial_before)).destination, "")` is a single overlong line. In `LockOfAKilledHolderIsTakenOver`, the `spawn` call breaks after `"--schedule"` even though the path expression fits on that first line. I'm not touching what these lines do, only how they are wrapped. The lambda's arguments move to a continuation line. The `ASSERT_EQ` splits after the section argument, with the continuation aligned under the open parenthesis. The lock test fills its first line to the limit and moves the date and place to the next.

Wrapping these by hand to some other taste isn't an option, because the next formatter run would undo it. The layout has to be exactly what the formatter emits. The same kind of overlong comparison exists in `entries_kept` in the concurrency tests, so I'm rewrapping it there too, and other test files probably need the same treatment, which I still need to check. Nothing new needs testing. The existing tests should build and pass unchanged, and running the formatter over the files afterwards should leave them byte-for-byte the same.